Read-aloud reaches the rest of the main screen through one broad host interface. That interface mixes window notices, button state, panes and the document in a single place. The feature should depend on the separate roles it needs. The halo test fixture, which builds a real ReadAloud over a fake host, has to keep compiling and keep driving speech the same way.

ReadAloud is built today from a ReadAloudHost reference. Every need goes through that one object: tellUser for notices, enableReadAloudButtons, askPaneBodyText, tellNotConnected and the rest. Read-aloud is moving to a set of roles passed by const reference, where notices go to a window role with a title and a time, and buttons go to their own role. Because of that, the fake in test support is becoming FakeReadAloudRoles. The fake implements every role plus WebPanesWindow and hands out the bundle through roles(). It answers notify and noNetworkAlert rather than tellUser and tellNotConnected, but it still pushes the text into its notices.

In the halo fixture, FakeHaloScreen holds the fake as speechHost and builds speech with ReadAloud::create(speechHost). I need to switch the include and the type, and pass speechHost.roles() to create. I also need to update the header comment that names the fake. I'm keeping the member name speechHost so the halo tests don't change. The roles bundle probably holds references back into the fake. The fake is declared before speech, so it outlives the bundle's use. The existing halo tests should still show speech choices reaching ReadAloud unchanged.